When the USB link is lost, by a pulled cable or a reconnect that does not go on in time, a command that was already reported as queued but was still held behind an answer is sent later. It goes out after the reopening, behind the stream restart and after commands made since then. That reorders the caller's commands against what it actually asked for. Such a command should not be sent at all. Its own user's next fetches should report it as not sent because the connection was lost, naming the command, after the recovery's own error. Other users of the same instrument should not be told about it.

Today a caller's command that was reported queued and is still held behind an earlier command's awaited answer survives a lost connection. After the reopening it is written out once, behind the command that restarts the stream. The current tests pin exactly that. ACommandHeldWhenTheConnectionWasLostGoesOutAfterTheReopening checks that the held command appears after the restart and appears once. AHeldCommandGoesOutWithItsOwnUsersReturnOnly checks that, with two users, it goes out behind user 2's own login once user 2 comes back.

The trouble is ordering and meaning. By the time the held command goes out, the instrument has been reopened and restarted, and the caller may already have made newer commands. So the old command lands after them, against a state it was not meant for. The caller was told "queued", and nothing tells it otherwise. I would rather drop such a command and report the loss than replay it late and out of order.

The queue side has to tell a caller's command apart from the device's own login, stop and restart, which are internal and should just vanish. So AddCommand gets a flag marking an entry as the callers'. The entry carries it, and TakeCommands returns only those entries, oldest first, without their length byte. Entries the device itself queued are still taken off but not returned. The device then probably turns what TakeCommands hands back into an error for its next fetch, after the recovery's own error, with text like "not sent: the connection to the USB device was lost" plus the command's log text from TQV_BaseDevice::CommandToLogText. How the device side queues that error still needs a look. The report has to reach the command's own user only. With two users sharing the thread, user 2's held command must not be told to the owner. It must also not be sent when user 2 logs back in.

On the test side, fetching takes several CDCCheckThreadEnd calls, since the recovery's error and the dropped-command error may come on different fetches. I am adding a helper, Fetches, that runs three fetches and joins each taken error with " / ", skipping a fetch whose TakeLastError gives QV_No_Err. CommandsMadeDuringARecoveryAreWrittenInOrderOrFail currently does two fetches inline and always appends the separator. It moves onto the helper, so its collected text changes shape slightly. Its checks on that text need a look, so they still hold with three fetches and no separator on empty fetches.

The held-command test becomes ACommandHeldWhenTheConnectionWasLostIsReportedNotSent and runs for both the pulled cable and the failed reconnect. It waits until the restart appears after the mark and GetPendingCmdsCount reaches zero. Then it checks that the held command was never written. The fetched text must contain the "not sent" message and the held command's log text. It must not contain the mode command's text, since that one actually went out and must not be reported.

The two-user test becomes AHeldCommandIsReportedToItsOwnUserOnly. After the owner's reopening, the held command is not on the line and the owner's fetches do not mention it. After user 2 returns, the test waits for user 2's relogin and an empty pending count. Then it checks that the held command was still never sent and that user 2's fetches do name it. The old check that user 2 still has one pending command goes away, since the command is no longer kept for replay.